When the report server is started on a port that an earlier instance used a moment ago, binding can fail while old connections sit in TIME_WAIT. The server then never listens, and back-to-back test runs or restarts break. A fresh server should bind right away. A port that still has a live listener should still be refused.

ReportServer's constructor sets up its httplib handlers, then calls bind_to_port on 127.0.0.1 with the given port. If that fails it returns early, listening_ stays false, and no thread runs listen_after_bind. Right after an earlier server on the same port shuts down, its accepted connections probably linger in TIME_WAIT. Without SO_REUSEADDR the kernel refuses the bind, so a test fixture that builds a new server per test fails for no real reason. Sleeping or retrying the bind would only hide the race. The fix is to give httplib a socket-options callback that sets SO_REUSEADDR on the listening socket before it binds. This needs <sys/socket.h>.

I don't want SO_REUSEPORT. That would let two live listeners share the port. With SO_REUSEADDR, a second server still fails to bind while the first one is listening. Setting this callback may replace httplib's default socket options, so I still need to check what those defaults are. A test should start a server, send it a request, stop it, and at once create another on the same port, which must report that it is listening.